The autocorrelation chart's click-to-width mapping takes a bare half-width float, apart from the placement the drawing, readout and chance curves use. Clicking a lag should choose the same width the readout shows, taken from the very chart geometry that was drawn, so the two cannot drift apart.

Right now widthFromLag(x, halfWidth) works out the lag itself as floor(x - halfWidth), and autocorrelationReadout repeats that formula. The drawing separately computes i + 0.5 and 1 - count / (breite + 1). Nothing ties these together, so if one changes, a click could pick a width that differs from the lag the readout prints. I'm putting the chart's placement into one geometry struct in the autocorrelation view header: cells, half, x(), y(), lagAt(), shareAt(). widthFromLag then takes that struct and asks lagAt. I don't add a second float overload, because passing the geometry keeps callers honest about which window the chart was drawn with.

The |lag| range check against narrowestWidth and widestWidth stays exactly as it is. Form1::lagWidth builds the geometry from breite + 1 and the stored halfWidth. The chart-position test builds it with ofWindow(2 * halfWidth) and should still pin the expected widths at the borders, including 0 outside the 2..150 range.